The version that `--version` prints is currently passed to the build as a compile definition, and the test rebuilds the expected line from that definition on its own. The version should come from a single header, and the test should check the program's actual version line against it, so the two cannot drift apart.

The test currently takes `project_version` from the `GET_PIN_VERSION` definition that CMake passes in. It builds its expected line by gluing "get_pin " onto that string and a newline after it. That duplicates the program's own formatting. The check can only fail in the exact way that both copies agree on, and a change to the wording in one place breaks the test for no real reason. A better approach is a header, `version.h`, that holds the version together with the finished line, `arguments::version_line`. The program prints that line and the test compares the output against it directly. I am keeping `board_name` from `GET_PIN_BOARD_NAME`, because it really does depend on the build, so its comment gets cut down to cover only the board.

The build files probably need another look. `GET_PIN_VERSION` may no longer have to be defined for the test target, and the test needs `version.h` on its include path. The test should still check that the output starts with the version line, and that the board name follows on its own line, so a simulated board is never mistaken for the real header.